The end-to-end test for files the game keeps has fallen behind the game. The player's own level copies now live under data/level in the portable layout, and the shipped level/ folder is only read. Yet the leftover-temporary-file case still plants its half-written level in level/, so it no longer checks the place the game actually cleans. The test also spells setting keys as bare strings that the rest of the suite no longer uses. It forks and shells out by hand as well. It should check the real layout and follow the suite's shared conventions.

The test drives a sandboxed copy of the game and checks what survives on disk. A killed game must keep its highscore name and any option just set. Termination signals must end the game with its saves. A highscore file the player may not read must be left alone. A damaged file must be kept aside, and leftover temporary files from a dead process must be cleared. The last case writes a config temp file and a level temp file, both named after a dead pid. It also writes an unrelated data/notes.tmp, then runs a short script and checks which of these files still exist afterwards.

The main fault is where the level temp file goes. The other tests now treat data/level/levelN.dat as the player's own copy, and their comments say the shipped files in level/ are only read. A save of level 3 would therefore leave its half-written temp file under data/level. The test still writes and checks level/level3.dat.tmp-..., so it pins the cleanup of the wrong directory. I will move both the write and the existence check to data/level. The sandbox's copied game files probably have no data/level directory yet, so I create it with std::filesystem::create_directories first. Otherwise WriteFile may fail, or the directory may be created implicitly in a way I would rather not rely on. The notes.tmp file stays, as proof that only the game's own temp names are removed.

The dead pid comes from an inline fork that calls _exit(0) in the child, followed by testsupport::WaitFor. That is process plumbing inside a test body, and the same need probably exists elsewhere. I will call a testsupport::DeadProcessId helper instead. I still need to check that it exists in the support library, add it next to WaitFor if not, and make sure it returns a pid that has been reaped. Otherwise the game could see the process as alive and rightly keep the files. The setpriv probe goes through std::system today. I will switch it to testsupport::RunProgram with "sh -c command -v setpriv" and a timeout of 10. That keeps all process launches in one place, with the same timeout behaviour, and drops the hand-written shell redirect.

The setting names "Difficulty" and "HighestReachedLevel" are bare strings here. The other tests now use GameSettings::kDifficulty and similar constants. I will include game/app/GameSettings.h and read both values through GameSettings::kDifficulty and GameSettings::kHighestReachedLevel. A rename then breaks the build instead of quietly reading a missing key.

I considered keeping level/ and adding a second check for data/level. But writing into the shipped directory would test behaviour the game is no longer meant to have, and could even mask a regression. Changing the path outright is clearer. The expected capture, notes.png, should not change, because it shows the damaged-file note rather than the temp files. I will still confirm that the reference image matches after the move.

After the change, the test should pin that a dead process's config.dat.tmp-pid-0 and data/level/level3.dat.tmp-pid-2 are both gone. It should also pin that data/notes.tmp survives and that the damaged highscore still produces the same note. The option case should still read 1 under the difficulty key, and the signal case should read 1 under the highest reached level key with a 340-byte high.hsc.